Today the poll replaces every non-empty server reply with a file called "test-in.txt" whenever one sits in the working folder. That folder may be shared, for example a console started in /tmp, so a file nobody meant to use can change what the console shows. If that name is a named pipe, the poll thread blocks for good, and any file is read whole, however large. The test aid should act only on a file the user names explicitly. A file that cannot be used should leave the server's reply in place and say why. Separately, a server error message can be very long or span several lines, and should reach the status bar as one short line. When the parser's limits cut part of a document, the user should be told.

At present, UpdaterOnBeginUpdateHandler captures a folder in the reply parser: m_workingFolder, or QDir::currentPath() when that is empty. ParsePollReply then builds "test-in.txt" in that folder. If the file exists and QFile opens it, readAll() replaces the reply. No one chose that file on purpose, so any file of that name in the current folder takes over the poll. QFile::open on a FIFO with no writer waits indefinitely on the updater's worker thread. readAll has no bound, so a huge file is read completely.

My plan is to stop looking in the folder at all. The engine will hold a file name, empty by default, and the lambda will capture it by value. ParsePollReply only touches the file when that name is non-empty. I would rather not keep the folder lookup with extra checks, because the point is that only an explicit choice replaces replies. The setter is renamed to match, so whatever called SetWorkingFolder needs a look. The command-line handling has to pass the option through, and the header comments need rewriting.

For the read I am dropping QFile and using open() with O_NONBLOCK and O_CLOEXEC. A pipe with no writer then returns at once, and fstat on the descriptor rejects anything that is not S_ISREG. Checking the type before opening would leave a gap in which the path could change to something else. Checking through the descriptor does not. The size check against st_size is only a first filter, since the file can grow while it is read. So each read asks for at most maxSize + 1 minus what is already held, and holding more than maxSize is a failure. The bound is kMaxInflatedSize, so the test file can be no bigger than an inflated server reply. I retry on EINTR. Any other failure returns strerror text, clears the buffer, and the caller prints a line to stderr and keeps the server's reply. ReadTestInput goes in the header so it can be tested directly.

Since the parser now takes the reply by value and reads it in place, I can hand it std::move(reply) and avoid the string_view copy. That is the step the old comment was waiting for.

Two messages change. On an error document, m_currentUpdateError currently takes GetRootText() whole, and that text can be as long as a reply. I will pass RootTextView() through MessageLine instead, which is probably in the utils header. The expected behaviour is one trimmed line of at most 512 bytes, which I still need to confirm. After ProcessUpdatedTree succeeds with no error already set, DocumentLimitMessage turns the parser's cut bits into text. Elements come first, then children, then the reader's own note, then over-long texts. Texts are reported in KiB from kMaxFieldLength and kMaxChatLineLength. A whole document gives an empty string, so nothing is reported.

The tests should cover several cases. A regular test-in.txt in the current folder no longer affects the poll, and neither does a FIFO of that name, and the poll must still finish. A regular file given as the test input does replace the reply. A FIFO, a folder, a missing file, or one over the size limit each fall back to the server reply. ReadTestInput needs its own test at exactly maxSize and at one byte over. The error-document cases should check that a multi-line message reduces to its first trimmed line, and that a 100000-byte message is cut to 512 bytes.